Today a JPEG can only be decoded from a file on disk into a BMP file on disk. Callers that already hold a JPEG's bytes in memory, for example data taken from an archive, the clipboard or another container, must write them to a temporary file, decode to a second file and read that back. That is slow, clutters the disk and brings in file errors that have nothing to do with the picture. We want a way to decode JPEG bytes held in memory straight to the same DIB picture the file decode writes, quietly, with an empty result on any failure.

RunDecode drives libjpeg from a DecodeJob. It always reads through jpeg_stdio_src on job->in and always writes through job->out: WriteBmpHead before the scanlines and WriteBmpRows after them. The decoded DIB is built in job->picture by MakeDecodedPicture, and the rows are read straight into that buffer, bottom-up. So the picture already exists in memory, and the file is only the last step. The one thing missing for an in-memory caller is a source other than a FILE* and a way to skip the output.

I would rather not write a second decode loop. It would have to copy the header size check (PictureFits), ApplyColourRequest, the comment skipping and the error manager, and the two loops would drift apart. Instead I add a bytes pointer and a byte_count to DecodeJob. When in is null, RunDecode calls jpeg_mem_src; that needs const_cast, because the library takes a non-const pointer, and a cast to unsigned long. out becomes optional, and both writes are guarded by job->out. The new DecodeJpegBytes allocates the job with nothrow and sets JpegMeter::kNone with last_meter at UINT32_MAX, so no meter moves. On success it moves job->picture out, and it returns an empty DibImage whenever RunDecode fails. I should check that RunDecode's failure path shows no message box when out is null, since the header promises "without messages".

Some edge cases. A null data pointer with a nonzero size is refused at the start. A null pointer with size zero gets a static dummy byte, because jpeg_mem_src rejects a null buffer by calling its error handler rather than returning. Empty input, a cut header, garbage, and a stream cut mid-scan must all fail exactly as the file decode does. The mid-scan case depends on how the error manager treats a premature end, and that behaviour is shared, so sharing RunDecode keeps the two decodes matched. The public header needs <cstddef> and codec/dib.h for size_t and DibImage.

The test should pin down equality with the file path. For colour, grey, odd sizes and a sixteen-colour request, decode the same bytes both ways and compare the BMP file from its 15th byte on with the in-memory DIB. For the broken inputs, check that success or failure agrees between the two paths.